The beans tests and the loader tests each keep their own helper for checking a thrown CException. The beans helper compares the logged message as a wide string, so tests build messages by widening narrow text. The loader helper lives in a loader-only namespace. I want one shared helper that every suite uses, with messages written as plain narrow strings, so the two copies stop drifting apart.

Right now the bean-config tests call BeansTest::ExpectThrown with a function name and a wide message. That forces awkward conversions, such as building a std::wstring from a narrow std::string, or a wstring from a const char* with strlen. The loader suites already use LoaderTest::Thrown and Message, which return the logged function and message as narrow std::string. Rather than keep both, I'm moving the loader header to a shared header in a TestSupport namespace. I'm dropping its RecordingWrapper include, which probably only the loader tests needed. I'm also adding ExpectThrown on top of Thrown, so it checks the function and the message in one call. Adapting the beans helper to narrow strings would instead leave two parallel mechanisms in place.

In this file the call sites switch to TestSupport::ExpectThrown and pass the message as a std::string directly. The missing-argument message becomes a plain concatenation with std::string(name). The service-config and type-manager tests get the same treatment. The loader suites only need new includes and using-declarations, plus one call qualified with the new namespace. The old BeansTestSupport header probably becomes unused and needs a look before I delete it. The tests should still pin down both the exact throwing function and the exact message text, now compared narrow.